Storage reads of whole byte ranges from a file have no tests that pin down how they behave. The checkpoint and recovery code now relies on reads that may fail, such as reading a leftover journal. So we need tests that show these reads either return the full range or fail cleanly. The tests must also show that the fault-injection hook can fail reads, not only writes, so crash and failure tests cover them.

The file reader is meant to be all-or-nothing. A read succeeds only when the whole requested range lies inside the file. Otherwise it returns false, and a caller never works with a short read. I also want a reader whose open reported Missing to refuse reads and clear the output buffer, so nothing stale survives. The bounds cases matter most. A range running past the end fails, and so does a negative offset. A zero-length read exactly at the end succeeds, so the end check has to be inclusive. The size reported after open should match the bytes written.

The checkpoint path now calls finishJournal unconditionally and treats a throw from Journal::read as possible. A read that fails is therefore an outcome the fault tests need to reach. So the test installs a fault and checks that open and each read are counted as separate operations. With the fault set to 1, the open still succeeds, the first read fails, and the next read works again. The operation counter should end at 3. I put this in its own anonymous namespace after the existing crash test, reusing the fixture's file-writing helper.